The HTTP and FTP peers each carry their own copy of the stall-timeout rule. That rule doubles the limit for servers trickling under 2 KiB/s, marks the connection timed out and hands its range back. Keeping two copies in step is error-prone. One shared rule is wanted, with each protocol still choosing its own limits.

Today THttpPeer::IsTimedOut picks kBodyTimeout once headers have arrived and kHeaderTimeout before that. It doubles the limit when traffic_.downloadRate is positive but below kSlowRate. It returns false unless now exceeds stats_.activityTime by more than the limit. Otherwise it sets peerState_ to kPeerTimedOut and calls ReleaseRange. TFtpPeer::IsTimedOut repeats the same body with kTransferTimeout and kReplyTimeout, after its own idle check. Each file defines its own kSlowRate of 2048. Everything past the choice of limit depends only on state the range peer base already owns, so I'm moving it into a protected TRangePeer::SilentFor(limit) that returns the same bool.

A shared free helper would need all that state passed in. Making IsTimedOut itself a base virtual would lose the per-protocol choice of limit and FTP's early idle exit. With the helper, each peer only picks its limit. The now <= activityTime guard and the strict comparison must carry over unchanged. kSlowRate moves into the helper, and both local constants go. Tests should pin down the following for both peers. A connection exactly at the limit is not timed out, and one just past it is. The doubling applies only at a positive rate below 2048. A timeout releases the range.